A PDF page whose content stream holds an enormous amount of ordinary text takes far too long or too much memory to convert. Examples are a million one-line text objects, a million lines stepped down by T*, or two million words, whether in one string, in one TJ array or in separate Tj operators. Such files should convert in bounded time and memory and still produce the expected text. The hostile-input test suite should cover these shapes so that regressions show up.

The hostile-case table already has bombs such as a 60 MB string and a ToUnicode decompression bomb. It has nothing for sheer volume of normal text. These are the inputs where per-character or per-line work that grows with what the page already holds turns quadratic. Three spots look suspect. The formatter searches every line of the page for each character to find where the last run lives. The line ordering uses an insertion sort. The show-string path widens the whole string before the glyph budget cuts it off. Those fixes go in elsewhere, together with lowering kMaxGlyphsPerPage to 1,000,000 and having the parser move tokens rather than clone them.

In this file I only add cases that drive each of those paths. A helper builds one page of sixty text objects, each positioned with Td at 700 − 11·i, and I repeat it 1'000'000/60 times so the lines lie over one another. The T* case is similar: it resets Tm to 72 700 every sixty lines, with TL 11. Then come three two-million-word variants, one long literal string, one TJ array with kerning, and one Tj per word. Between them they exercise ShowPiece's widening, the run-joining path and the sorting of many lines that share lefts.

The expected substrings stay modest: "Line of text", "word word" and "word". Text beyond the glyph budget is dropped, so the test should pin down that conversion finishes and yields recognisable text. It should not check exact counts. I reuse HostilePdf and Repeated as the existing cases do.